The table of main-window commands is meant to be the single description of every command: menu position, keys, tool tip, prompt and handler. When a command is enabled or checked is the exception. That is decided in a separate switch keyed by command id. Adding or changing a command means editing two places, and a command that is missing from the switch silently gets the default state with no warning. Each command's enabled and checked rule should be stated with the command itself, so the table stays complete and one place is enough to keep the menus and toolbar correct.

Today `commandState(id, flags)` in the rules file switches over `cmd::` ids. The panel commands (AddToBase, FieldSearchMenu, SearchLogDialog, LogForward, LogBack) are enabled only while the field panel shows, and GeneralSearchMenu only while the general bar shows. The view toggles, AlwaysOnTop, CaseSensitive and GridLines set only `checked` from the matching `FrameFlags` field. Everything else falls to the default of a default-constructed `CommandState`. `CMainFrame::updateActions` walks its `actions_` map and asks this switch for each id. The problem is that this knowledge sits outside the command table, which otherwise drives menus, toolbar, accelerators, tool tips and dispatch.

I'll make the state part of `cmd::Command` as a `CommandRule state` field and give the rules names in a `talsk::rule` namespace. `always` returns the default state. `whileFieldPanel` and `whileGeneralBar` gate enabling. `generalBarShown`, `fieldPanelShown`, `toolBarShown`, `searchAreaBarShown`, `alwaysOnTop`, `caseSensitive` and `gridLines` set the check. Two local helpers build the pairs: enabled-only with checked false, and enabled true with checked from the flag. These should match what the switch produced as long as the default state is enabled and unchecked, which I still need to confirm in the header. I prefer named free functions over lambdas inline in the table. They read well in each entry, several commands share one rule, and they stay plain function pointers. Reversing the include direction matters too. The rules file no longer needs `commands.h`, and `commands.h` includes `command_rules.h` instead of forward-declaring `FrameFlags`, so there is no cycle.

`updateActions` then iterates `cmd::commandTable()`, looks up `action(c.id)` and skips entries with no action. Some commands run in another window or have no handler, and probably have no QAction here. Only checkable actions get `setChecked`, as before. Every table entry needs a rule, because a null `state` would crash when called. Every entry in the table definition probably needs filling in, with `always` for the plain commands.

The existing case-by-case test should call `cmd::findCommand(c.id)->state(c.flags)`, so the same expectations now check the table, including a plain command like EditRecords staying enabled and unchecked with the panels hidden. The uniqueness test should also assert that each command's `state` is non-null.